The order calculation code mixes naming styles for struct data members. Fields of Settings, OrderLine, OrderRecord, OrderTotals, OrderAmounts, LineCells and Split start with a capital letter (EuroRate, Quantity, TotalVat), while OrderLife::Rates already uses lower camel case (euroRate, vatRates). Code that copies one into the other reads unevenly, and it is unclear which style new code should follow. All data members should use lower camel case, with call sites, other users and tests following. Behaviour and every computed figure must stay exactly the same.

The calculation code reads and writes struct fields in two styles at once. settingsFor shows this most clearly: it assigns used.EuroRate from kept->euroRate and used.VatRates from kept->vatRates, so a capitalised Settings field sits next to the camel-case OrderLife::Rates field it is copied from. The same capitalised style appears in readRow and rewrite (row.Quantity, row.UnitPrice, row.VatCode, row.Amount), in the totals helpers (a.TotalVat, a.VatKnown), in texts (totals.BeforeTax) and in splitRow (split.Vat). OrderLife::Rates already follows the lower-camel-case convention, so I am bringing the other structs in line with it.

I will rename the fields in their declarations and change every use to match. I am not adding accessors or keeping the old names as aliases. These are plain aggregates, filled through brace initialisation and defaulted operator==, so aliases would only keep both spellings around. The file-local DefaultVatCode becomes defaultVatCode, because it is a runtime QString and probably belongs with the variables. The constexpr widths QuantityWidth and PriceWidth keep their names. Enumerators such as OrderLife::Closing::Cancelled and the OrderLine cell indices (UnitPriceCell, CellCount) also keep their names, because they are constants rather than data members.

I need to watch for names that now collide or shadow. The anonymous-namespace function secondCurrency now has the same name as the members OrderAmounts::secondCurrency and OrderTotals::secondCurrency. In calculate, a.secondCurrency = secondCurrency(a.totalIncludingTax, settings, store) still resolves correctly, because the member is reached through a and the unqualified call finds the free function. In PurchaseBook::figuresOf there is already a parameter named secondCurrency and locals named vat and beforeTax. These now match a.vat and a.beforeTax in spelling, but every member access is qualified, so nothing is shadowed. The rates helper and the rates member of OrderLife are likewise separated by qualification. The parameter rows in calculate sits next to the member a.rows, again without conflict. I will still read each of these spots once more after the rename rather than trust the compiler alone.

The rename is wider than this file. The header declaring OrderTotals, OrderAmounts, LineCells and Split changes, including LineCells::of, which builds its views from the OrderLine fields. The declarations of Settings, OrderLine and OrderRecord change too, since OrderRecord carries life, blockIndex, number, date, supplierCode, addressLines and includesVat. PurchaseBook::figuresOf changes, and so does the test file that builds OrderLine values and Settings. Other users of these structs, such as the order window, printing and storage code, probably touch the same fields and still need a look. Comments that name the fields, like the one on OrderTotals::secondCurrency that mentions singleCurrency, should follow the new names.

If any code maps field names to strings for saving or loading, a rename could change stored or exchanged keys. That needs checking. Keys written as literal strings would not change, but anything derived from identifiers would.

No arithmetic, condition or default value changes. The VAT code still falls back to "1", codes outside 1 to 3 still go to group 1, and the overflow checks stay where they are. The existing tests are the right guard. TestCalc::totals and TestCalc::rowCells should pass with only their field names updated and their expected texts untouched. That pins down that every total, rewritten cell and second-currency amount is unchanged. A full build of the project is the other real check, because any missed use of an old name will fail to compile.